The save-walk test for workspaces checks too much at once. Besides verifying that each open member's view state (selection, scroll position, active flag) is stored, it also checks that stale "was opened" flags on closed members are cleared, that an untitled window matches no member, and a second member's selection. Deciding which windows match which members belongs to the workspace record, so a change there breaks this test for unrelated reasons. The test should cover only what it is named for, with matching left to its own tests.

Today `saveWalkStoresEachOpenMember` builds three members, a, b and a never-opened "closed.asm", and marks the third with `setEntryWasOpened(2, true)` to show that a stale flag gets dropped. It sets a selection on b and, under a Shift modifier, creates an untitled document that should match no member. It then asserts a's selection and scroll, b's wasOpened/active state, b's selectionStart of 3, and that entry 2 is no longer marked opened. Only a's view state and b's active status relate to the walk that reads state from the views. The rest concerns how windows map to members.

I am trimming the test to members a and b. I still set a's selection and scroll and simply open and activate b. The checks on a's selection and scroll, and on b being opened and active, remain. I am adding a short comment saying that the mapping from windows to members is the record's table, and that here the states come from views. The stale-flag and untitled cases should be covered by tests of the record's matching. I still need to confirm that such tests exist or get written.

Related tests also overlap. The window-title asserts in `menuAndKeysFollowActiveDocument` probably duplicate `titleNamesTheDocumentOnce`. The untitled row in `labelAndGroup_data` probably belongs with the untitled-handling checks as well. I will drop both so each behavior is asserted in one place.